Callers have no way to find out how many complete, well-formed frames a clip really holds from frame 0 on. They can only locate frames by index. A counting call is wanted that checks each frame's items and stops at the first damaged one. It should report both the count and the reason it stopped, so truncated or damaged files can be judged.

Today the header exposes per-frame checks: the system item checks such as kelmmxf_check_pms_umid, and the sound parser kelmmxf_check_single_audio_frame_data. Nothing walks the frames and confirms that each package is intact. I plan to add kelmmxf_count_frames, which loops over kelmmxf_get_cp_offset and kelmmxf_get_cp_length from frame 0. For each frame it reads the system item and runs the item checks. It returns the code of the step that failed and writes the number of complete frames counted so far. The out-of-range code from the offset lookup marks the normal end of a clip.

To walk the picture and data items generically, I also need kelmmxf_check_skip_item. It checks the key, skips the KLV and one following fill, and returns the bytes skipped. When there is no fill, the next key has to be plausible. For the sound key, that means another sound item, next_key, or the System Metadata Pack when next_key is null. The last package of a partition may instead be followed by a partition pack. Any skip larger than INT32_MAX is invalid.

The tests need to pin down three cases. A clean layout clip should count 10 frames and end out of range. Flipping the continuity count in frame 4 should stop the count at 4 with not-found. An ffmpeg clip, whose UMID is 32 bytes where 64 are expected, should count 0 frames and return invalid data.